The player hands each picture to the program in an image of its own, so the program has to copy every frame into its own buffer. The preview pane also learns the target size separately from the moment its buffer is allocated, so a resize from another thread can change the size between the two. I want a way for the player to draw straight into an image the program owns. Its size must be read under the program's lock, so a resize never leaves the player writing outside that image, and no picture has to be copied.

Right now `Present` bails out unless `hasSink_` is set. It scales `newest_` into `scaler_`'s own image at a size the sink reports and passes the result to `sink_.present`. The preview pane's `SinkSize` reads atomic width and height. Its present callback then has to copy the pixels into its own image, which is probably why it pulls in `<cstring>`. That costs a copy per picture. The size the player draws at is also decided apart from the image the program finally fills, so the two can drift apart when the pane is resized.

I'm adding a second output mode, `MV_PlayInto` with an `MV_DrawTarget` of `lock` and `unlock`.

- `lock` takes the program's lock and describes its image: pixels, width, height and a stride in bytes. It may return 0 to skip the picture, and then `unlock` is not called.
- `DrawIntoTarget` clamps width and height to `MV_MAX_TARGET_SIDE` and draws through a new `scaler_.DrawInto` that honours the stride.
- If drawing fails, it calls `unlock` with a null picture.
- The `MV_Picture` it builds now comes from a shared `Describe`, so both modes fill it the same way.

I could have kept the sink and only made the pane's copy tighter, but the copy and the size race would both remain. Reading the size under the program's own lock is what closes the gap.

A few other places have to follow:
- `SetTarget` and `SetSink` clear each other, and `Close` clears `hasTarget_` under `sinkMutex_`, so nothing reaches the target after close.
- A target missing `lock` or `unlock` gets `MV_ERR_BAD_ARGUMENT`. The misuse test pins that with a target that has only `lock`.
- `MV_ERR_IN_CALLBACK` now covers `MV_PlayInto` called from inside the target.
- The preview pane switches to `LockImage`/`UnlockImage`. Its `LockImage` pads the width to a multiple of 4 and returns 0 when the pane is hidden or the `QImage` allocation fails.

The main test is a `ResizedTarget` whose size another thread keeps changing. Each new size gets a fresh vector, and the old one is freed, so a write through a stale pointer is a use after free under ASan. Every row gets 3 padding pixels, and the image is followed by a 64-pixel guard. Both are filled with a canary that is not opaque, so no drawn pixel can match it. In `Unlock` the test checks several things:
- the picture's pointer, size and stride match what `Lock` handed out;
- the padding and guard still hold the canary;
- every pixel outside the video rectangle is exactly opaque black;
- every pixel inside it has full alpha.

`Lock` and `Unlock` must pair up, which a `held_` flag catches. Any call to `Lock` after close counts as a late call. At the reference size the picture's hash must equal the clip's reference hash for its tag. That shows drawing with a foreign stride gives the same pixels as drawing into the player's own image.

The sizes cover the reference square, a wide 400x200, an odd 97x61, a tiny 3x2, 0x0 for hidden, and the clip's own size. Hidden has to go through the skip path without touching anything. The odd and tiny sizes exercise scaler rounding and bars with one-pixel edges. Each resize sleeps between 300 and 3300 microseconds, so the size often changes while a picture is in flight.

There are six rounds:
- Round 0 plays until every drawable size has been seen and more than three reference-size pictures were compared, then expects more than ten pictures drawn.
- The other rounds close after 7 × round milliseconds, which puts the close at varied points inside lock and draw.

A sender keeps the queue under four units and counts refusals once the port is closed. After `MV_VideoClose` the test marks the target closed and frees the image. Each round must then end with no faults, no late calls and no hash mismatches.